Generating a transaction with several levels is slow. Each level's routines call the action ordering for that level again and again. Every call reads the inputs and outputs of every action in the program, and it rebuilds the set of formulas that need computing again. This repeats even when nothing it depends on has changed since the last call. The order and the recomputed-formula facts it produces should be computed once per level while writing a transaction's levels, and then reused. The generated output must stay exactly the same, and any change to the underlying action facts must still be picked up.

Today ordered_actions simply returns order_all_actions(run, level, {}, false).actions. Each routine of a level calls it to pick its own actions from the ordered list, so one level is ordered many times over. That ordering walks every action of the program and its inputs and outputs. As a side effect it also leaves the computed formulas in for_calc/1. Nothing is remembered between calls, so a transaction with many levels and routines pays the full cost again and again. This fits the other speed-ups going in alongside: interning atoms in auxname, reading the first level's keys once in sorted_controls, and indexing control variables.

My plan is a small memo: one slot holding the level, its ordered actions, the for_calc ids the ordering left, and three fact stamps. The stamps are facts().stamp for a_i/6, v_i/4 and ca_i/2, which stand for the actions, their inputs and outputs, and the formulas computed again after a read. On a call for the same level with equal stamps, I abolish for_calc/1 and assert the saved ids in their saved order, so the fact base looks exactly as a fresh ordering would leave it. Then I return the saved actions. On a miss I order as before, copy the for_calc/1 clauses, and store the result. I only keep the single most recent level, because trn_level_routines works through levels one at a time.

Scope matters. I don't want a global cache that outlives one transaction's generation or leaks between runs. So the memo is a local std::optional inside trn_level_routines, reached through a thread_local pointer and reset by a destructor guard on every exit path. Outside that function the pointer is null and ordered_actions behaves exactly as it does now. The risky assumption is that those three stamps cover everything order_all_actions reads. If it also depends on other facts that change between routines, the memo would return a stale order. That needs a look before I rely on it.

A test should check that a multi-level transaction gives byte-identical output with and without the memo. It should also check that a change to a_i, v_i or ca_i between two calls forces a reorder, and that a call for a different level is never served from the slot. Finally, for_calc/1 should hold the same ids in the same order after a hit as after a fresh ordering.